The MusicXML export always writes 192 divisions to a quarter note. Notes whose durations cannot be expressed as whole numbers at that resolution, such as some tuplet values, come out timed wrongly. Export should time every note exactly. The header's description of `export_musicxml_file` should say what divisions the document may now use.

Today the header comment for export_musicxml_file promises 192 divisions to a quarter note, no matter what the piece holds. A duration that 192 does not divide evenly, probably some nested or unusual tuplets, has to be rounded. That rounding can make a voice's time in a measure fail to add up. Rather than move to a larger fixed value, which would bloat every ordinary document and still miss some ratio, I want the exporter to keep 192 when that is enough and otherwise pick a multiple of 192 that times every note exactly. Using a multiple keeps the usual output byte-identical. Once the documentation is in line, the rest of the export stays as the comment describes: the temporary file that is renamed only when complete, the level-2 messages, and 1 or 0 as the result.

The divisions logic in the exporter still needs a look so it scans every voice before writing the attributes. The round-trip tests should check three things: every measure's voices add up to the measure's duration, the export passes the schema, and re-exporting the piece read back gives the same bytes apart from the date.